Quitting right after the account submenus are rebuilt can crash. Menu items dropped in that rebuild are still waiting to be deleted when their window unloads, and they get deleted after the window is gone. Items unloaded just before their window closes should go cleanly with it, leaving no forms behind.

Today `ControlArray::Unload` moves the element into a shared_ptr and hands `DeleteWhenIdle` an empty lambda that captures it, so the element lives exactly as long as that callable. `CollectUnloadedForms` moves the pending deleters into a local vector and calls each one. Because the callables do nothing, the elements are really freed only when that local vector is destroyed at the end of the function, and that is after the pending forms have been deleted. If the window was unloaded in the same idle period, its menus are already freed when the element's destructor runs and probably reaches into its parent's `QAction`. So I scope the deleter block so the callables die before any window goes. I also make the array own what it has unloaded, holding the elements in a shared vector. The queued callable keeps only a weak_ptr and empties the list when it runs. If the form and its array go first, the elements go with the array, while their parents are still alive.

Parenting `KeyRouter` to `qApp` is a related lifetime fix. The test rebuilds the accounts with two entries and keeps a `QPointer` to the action of element 2. It rebuilds again with one entry, unloads the form and collects. It then checks that the pointer is null and that `Forms()` is empty.